When an Index sits in a reference cycle while a view of it is still in use, the cycle collector can clear stored objects that the live view still lists. Iterators over an Index's ids also take no part in garbage collection, so cycles through them leak. Stored objects should be cleared only when nothing live can still reach them, and clearing should fail quietly under memory pressure rather than throw.

Today StoreReporter records one PyObject as the reporter. The Index holds that role at creation, and a view claims it in traverse once the role is free, so only one holder ever visits the store. The flaw is that the collector judges each holder on its own. When the Index is unreachable but a view is live, the Index still reports the store, the collector credits the stored objects to garbage and clears them, and the live view is left listing cleared objects. Handing the role over on dealloc or clear does not help, because reachability is decided before anyone resigns.

So I want a holder to report only when it is the store's sole holder. The token becomes an empty shared struct, and reports_store checks use_count() == 1. This is stable because tokens are copied and dropped only with the interpreter lock held, and a collection holds that lock throughout. With several holders the stored objects just stay alive until one holder is left. Snapshot iterators have to carry the token as well, gain traverse and clear, and untrack in dealloc. Index and view clear need to catch bad_alloc. Tests should pin down that a live view keeps its objects through gc.collect() and that an Index-plus-iterator cycle gets collected.